A Tiled map with a huge number of tile layers makes the converter's memory grow with the layer count. TMJ maps suffer most, because every tile layer's contents are kept until the document ends. The refusal messages ("several tile layers", "no tile layer is named") also list every layer's name. Such a map should be refused in bounded memory, in both TMX and TMJ. The message should name only the first few layers and say how many more there are.

Today the TMJ reader's EndObject pushes every ended tile layer, with its data, into tileLayers_. Open then walks that vector after CheckShape and CheckLayers to copy the first one Picks accepts into readLayer_. On top of that, facts_.tileLayers records every name, in both the TMJ and the TMX reader. So a map of a million layers holds a million Layer objects and a million strings. The list is only needed to pick one layer and to report names in a refusal, so I'll keep neither in full. In EndObject I'll move the first picked layer straight into readLayer_ and track that with a layerPicked_ flag, then drop the vector and the loop in Open.

The name bookkeeping moves into a shared MapReader::NoteTileLayer. It counts layers, keeps only the first kListedLayers names, and records whether the --layer name was seen. CheckLayers then decides from the count and that flag instead of searching the names. It passes the count in value so that the message can add "and N more". The case with no --layer and exactly one layer still has to pick that layer. A test should build a million-layer TMX and TMJ map, check the exact message for both refusals, and hold peak memory under a bound.